Two things in the sound API fall short today. A long Ogg track, such as music, is decoded whole in the background before it can start. When many sounds overlap, the mix goes past full scale and clips. Music should start soon after loading, and loud overlaps should not distort. The header comment should describe both.

Right now the header says a sound is WAV or Ogg Vorbis "decoded once". An Ogg file hands back its handle once its headers are read and then decodes in the background, in load order. A play asked for before the data is ready waits and starts from the top. For a long music file that wait is the whole decode, and it also holds up the sounds loaded after it. The comment also says nothing about the mix level when several buffers sound together. Summing them probably clips when they pile up past full scale.

I'll have a long track decode only its first second in the background and decode the rest while it plays. That keeps the start-when-ready promise without decoding the whole file up front. For the mix I'd rather limit it than hard-clip: where it goes beyond full scale, it is turned down for a moment and then recovers. Scaling every sound down all the time would also prevent clipping, but it would make quiet moments needlessly quiet. The sentences in this comment about stops, volume changes and failed decodes can stay. The mixer and decoder code still needs a look to match this.

Tests should pin down two things. A long track must begin playing soon after load and play through without gaps. Many loud sounds at once must never exceed full scale, and the level must come back afterwards.